The device-construction tests define their own local helper that turns a format's keywords into ordered "KEY=value" texts. Other test files probably need the same view of a format. The helper should be shared from one place so every test reads keywords the same way.

Right now this test file defines KeywordsOf(DIOFormat*) in its anonymous helpers, next to ExpectEmpty and IsSignalled. It walks the first NumParameters() entries and stops early if GetNthParameter returns 0. It reads each four-character key from its LONG, taking bytes from the high shift of 24 down to 0. The value goes into a 32-byte buffer, and each entry comes out as "KEY=value". Keyword order matters, because the construction tests compare these lists against documented formats. If other test files need the same check, copying this loop into each of them risks subtle drift, for example in the byte order of the key or in the early-stop rule.

I am moving the helper into a shared format_keywords.h that this file includes, and deleting the local copy. The behaviour has to carry over exactly: the same big-endian key text, the same break on a zero return, and the same value buffer size. That way the existing expectations in DeviceConstruction still pass unchanged. Other test files that build this kind of list should probably switch to the shared header too. The build also needs a look, so the new header is reachable from the test target.